Whether a later update has anything to interpolate is decided through a separate mode that only one field handler recognizes. Any sync code that keys off `Snapshot` misses it, so the check can give the wrong answer. One snapshot pass should handle both the byte-writing and the checking case.

Today `apply_record` runs `sync_fields` in `Snapshot` mode for the first update, and in `SnapshotCheck` mode for later ones. In both cases `current_packet` points at `previous_state`. In the field handler, `SnapshotCheck` only sets `fields_met`. Any other code that acts on `mode == Snapshot` probably ignores the check pass, and anything that writes to whatever packet it is handed could still put bytes into `previous_state`. That second risk is why the swap condition also falls back on `!previous_state.empty()`. Every handler has to learn a fifth mode, which is fragile.

I will drop `SnapshotCheck` and express the check as a `Snapshot` pass with no packet. When the handler has no `current_packet` in `Write` or `Snapshot` mode, it sets `fields_met` instead of writing. That way every path that already understands `Snapshot` takes part. `apply_record` passes `nullptr` after the first update and swaps only on `fields_met`. One side effect is that a `Write` pass with no packet now also sets the flag. That looks harmless, since `apply_record` clears `fields_met` before its pass, but it is worth a look elsewhere.

Tests should check three things. The first update still fills `previous_state` with bytes. A later update leaves `previous_state` empty and swaps only when a field was met. An object that meets no fields does not swap.